Two run scanners, the short `same_lead_run` and the long `long_same_lead_run`, each carry their own copy of the test that decides whether one sequence fits the model: same leading bytes, and a last byte within `low` to `low + span`. Keeping the two copies identical is fragile. The test should live in one place, and the behaviour of both scanners must not change.

Both loops test a `length`-byte sequence the same way. `same_leading_bytes<length>` compares it against `model`, and then the last byte, less `low`, is cast back to unsigned char and compared with `span`. The cast back matters because integer promotion would otherwise spoil the wrap-around, and that makes a single comparison enough for the range. In `long_same_lead_run` this test is the scalar tail after the SIMD part. In `same_lead_run` it is the main loop, which hands over to the long version once `i` reaches `few`. If one copy is edited and the other is not, a run's length would depend on whether the run passed sixteen sequences. That kind of mismatch is hard to spot.

I am moving the test into a small template helper next to `same_leading_bytes`. It takes the pointer to the sequence itself (`p + i`), so it reads `p[length - 1]` and not `p[i + length - 1]`. Each loop keeps its `n - i >= length` guard in front of the call, so the helper still only runs when the whole sequence is in the buffer. The SIMD block has its own vector version of the test and stays as it is. Tests should cover the last byte equal to `low`, equal to `low + span`, and one past each end. They should do this both for short runs and for runs longer than `few`, so that both scanners are checked to agree.